The main window's menu dialogs (About, Set Pilot name, Set Wavlon adress, COM-Settings) go through a runtime registration table. If nothing registers an entry, the menu only says "… is not available in this version." These dialogs are part of the application, so the main window should open them directly. Setup should not need a separate registration step that can be forgotten.

Today Startup keeps a QHash of DialogOpener callbacks keyed by menu name. The menu handlers call openDialog, which runs the registered opener or falls back to a MsgBox built from the caption plus " is not available in this version." main and the test fixture must both call RegisterSettingsDialogs to fill that table. If they forget, the menus quietly degrade. Startup also carries a seven-slot array of WindowFactory callbacks for the six buttons. openByButton uses a factory when one is set and otherwise builds a PlaceholderWindow from the captions table. I plan to remove both mechanisms. The menu handlers will call OpenAboutBox, OpenPilotForm, OpenSetWireless and OpenComSettings from their own headers. openByButton will always open the placeholder, and a comment will say the working windows come later.

Keeping a generic registry would be extra indirection for a fixed set of dialogs. With direct calls a missing dialog is a link error, not a message at run time. SetLiveRunner stays, because RegisterLiveWindow still injects the live session. The RegisterSettingsDialogs calls and the SettingsDialogs include have to come out of main and the fixture. Startup.cpp no longer needs AppTitle. Other callers of SetWindowFactory or SetDialogOpener probably need a look. A test should check that each menu opens its dialog without any registration. It should also check that every button from 1 to 6 opens a placeholder with the right caption.